Some messages, such as the preview's page-limit warning, should appear as plain boxes: the program's title as the caption, no icon, just OK. The dialog service only offers the standard kinds or a fully custom box, and the title string is hard-coded at startup.

Today ServicoDialogos builds every box through MostraCaixa, either via Mensagem, where the kind decides caption, icon and buttons, or via Caixa, where the caller supplies all of them. Neither fits a plain notice captioned with the program name. The name "Gerador de Declaração ZOVI - GDZOVI2005" exists only as a literal passed to QApplication::setApplicationName in ProgramaGDZovi::Inicia. I could have callers go through Caixa with that literal, but then the caption gets repeated in several places and drifts. So I give the service a static TituloPrograma that owns the string and have Inicia use it. I also add Simples(texto, pai), which calls MostraCaixa with that title, QMessageBox::NoIcon and a lone Ok.

The new shared routine LimitePaginas, which warns about a report too long to preview and closes the preview, is the first user. Its test checks that the preview is hidden and that exactly one box was recorded. It also checks that the box has the exact text, leading and trailing spaces included, and that its icon is NoIcon. A caption check against TituloPrograma would be a reasonable addition.